The ladder and grafcet viewers each carry their own copy of the same zoom level steps, scroll-range setup and bring-into-view scrolling. The copies can drift apart. Both viewers should share one definition of this behaviour, with no visible change to zooming or scrolling, and the existing zoom-step test should keep passing.

Today LadderZoomIn/LadderZoomOut and GrafcetZoomIn/GrafcetZoomOut encode the same steps. In is 0→1, 1→2, 2→3, 4→2, and 3 stays. Out is 1→0, 2→1, 3→2, 4→2, and 0 stays. Each viewer also has its own m_updatingRanges guard and its own clamp-into-view arithmetic. There are small differences. The ladder viewer sets the ranges once. The grafcet viewer loops up to three rounds until the viewport size settles. I want one shared header in the viewers directory that holds the zoom steps, a scroll-range updater that takes a round count, and a helper that computes the scroll position needed to show a rectangle. Each viewer keeps its current behaviour by passing 1 or 3 rounds.

The old functions and their declarations go away. Both viewers' headers need the new include, and callers switch to the shared names. The zoom test in this file keeps the same expected tables for levels 0 to 4. It only calls the shared functions, which pins down that the steps are unchanged, including the ends where level 3 stays on zoom in and level 0 stays on zoom out. The grafcet tests probably also call GrafcetZoomIn/GrafcetZoomOut, so they need the same rename; I'll check.